Replacing or clearing an element of an array attribute always drops the bookkeeping entry for that slot, even when the old value was a plain string or number. This discards tracking that should stay. Also, printing a structure's members as HTML converts elements in place, which writes to shared data while others read it. Both should leave unrelated state untouched.

In storeElement and detachMember, the code saves the old element into a local old, replaces the slot, and then calls eraseObjectEntry(name, index) unconditionally. The object-entry record only means something when the slot held an object. Erasing it for a scalar slot wipes tracking that is either absent or belongs to something else. Since old is already captured, the fix is to check old.type() == VT_OBJECT before erasing. I prefer that to reworking eraseObjectEntry, because its other callers probably rely on it erasing unconditionally. Whether old.type() reflects the pre-replacement value depends on CScriptValue's copy being independent, which I should confirm.

In printStructMembersHtml, calling element.asString() on a const reference into a shared array probably caches the conversion inside the element. That is a write to data other readers see. Copying with copyUnsharedTo into a local and converting the copy avoids the write, and the comment should say why. Tests should check that overwriting or detaching a scalar slot keeps existing object entries, that detaching an object slot still erases its entry, and that HTML output text is unchanged.